The code's layout is inconsistent. In the soil-type header, the trailing comments on the enum values don't line up, and the short `constexpr` helpers `is`, `isRock` and `isStrongRock` each sit on one long line. Other sources have the same overlong lines, ragged ternary chains and crowded initializer lists. I want every file laid out to one shared style and line length, so reviews and future diffs show only real changes. Behaviour must not change.

In this header, the `SoilType` enumerators carry trailing comments. Those on `StrongRock`, `DecomposedRock` and `WeakRock` are indented less than the one on `StrongRockCasagrande`. The three predicates put signature and body on a single line, and `isRock` and `isStrongRock` run well past a normal width. Elsewhere the picture is similar. There are long `else if` conditions and nested ternaries such as the layer-title chain and the `count` expression in `readRowFactors`. There are stacked `case` labels and a constructor initializer list packed onto two lines. None of it is wrong, but every hand edit drifts further, and diffs get noisy.

Rather than fix a few spots by hand, I apply one formatting pass with a fixed column limit across all the files, so the result is mechanical and repeatable. That pass aligns the enum comments, breaks the predicates into braced bodies and aligns the ternary arms. One test line that now fits the limit gets joined back together.

The cost is that a trailing comment, like the one on `Units::modulus`, ends up after the closing brace. That is a little awkward, but I accept it to keep the pass mechanical.

Nothing semantic may move: same `constexpr` functions, same conditions, same values. Existing tests should pass untouched. The check that matters is that the build is clean and a second formatting run changes nothing.